Velmora's spreadsheet can now read and write OpenDocument workbooks (.ods), but the main window's Ouvrir command cannot open them. The open dialog only lists .qvt, .qvc, .qvb, .qva and .rtf files. Choosing an .ods file anyway only brings up the "ne sait pas ouvrir" message. Users of other spreadsheet programs should be able to open an .ods workbook directly from Ouvrir and get a spreadsheet window. The dialog filter and the refusal message should both list .ods among the openable kinds.

Today `FileOpenItemClick` gets a path from the test hook or from `QFileDialog`. The dialog's filter stops at `*.rtf`. `openFile` handles Velmora's own formats first. After those comes a special case for a suffix matching "rtf" case-insensitively: it creates a `DocKind::Texte` window named after the file and dynamic-casts it to `TexteCommands` to call `Charge`. It then bumps `m_nb` for Texte and updates the menus. Anything else falls through to the inform box. No branch exists for a foreign spreadsheet, so an .ods file is refused even though the spreadsheet side now reads it.

I'll widen the rtf case rather than add a parallel branch. I compute the suffix once and test for "rtf" or "ods", both case-insensitively. The kind is Texte for rtf and Tableur for ods, and the same create, load, count and menu-update sequence runs for both. The dynamic_cast to `TexteCommands` no longer fits because the window may be a spreadsheet, so I call `Charge` through `DocumentWindow`. I still need to confirm that `Charge` is virtual there and that `TTableur`'s override loads a named .ods. It probably does, via `TF1Book::Read`, which now goes through `workbookfile::read`. The counter must use the chosen kind so spreadsheet numbering stays right.

I also extend the dialog filter with `*.ods` and reword the refusal message to ".qvb, .qva, .rtf et .ods". Saving relies on `workbookFileName` keeping ".ods", which the spreadsheet side handles. A test should open an .ods path through the hook and check for a Tableur window titled with the file name, with its workbook contents loaded. It should confirm that an uppercase ".ODS" also opens, that .rtf still opens in a text window, and that an unknown suffix still shows the message.